The recorder still depends on the old Variant-to-JSON helpers, which the client is dropping now that calls travel in the new wire encoding. The recorder should stop needing them and still record each server call's arguments in its state as readable values.

Today `Recorder::ServerCall` builds the "args" list of a "call" event by putting the text "<packet>" in place of each packet argument and passing every other argument through `VariantToJson`. That is the only reason this file includes `fwk/variant_json.hpp`. The network connection and the tests are switching to `data/wire.hpp`, so that header is on its way out. I don't want the recorder tied to the wire encoder either. The recorder only needs a readable picture of each argument, not something that can be decoded again.

So I'll give the file a small local helper, `shown`, in an anonymous namespace. It maps a packet to "<packet>" and bool, int and string to their plain JSON values. Any other kind becomes null, which is acceptable for a display-only state. Because the helper takes the name `shown`, the local array in `ServerCall` becomes `list`. The event shape with kind, method and args stays as it is. A test should record a call mixing a packet, a bool, an int and a string, and check the exact args array.